An edit control's cut, copy and paste, whether started by Ctrl+X/C/V or by calling CutToClipboard, CopyToClipboard or PasteFromClipboard, do their work directly. A subclass therefore has no single place to see, refuse or change them. They should travel as the standard cut, copy, paste and clear window messages, so that a control overriding WndProc can intercept them the way Windows edits allow.

Today CopyToClipboard, CutToClipboard and PasteFromClipboard hold the real logic: the password and read-only checks, the call to SetAsText, and ClearSelection. The only hook a derived control has is KeyDown, and that misses programmatic calls. TCustomMaskEdit shows the problem: it catches Ctrl+V and Shift+Insert in KeyDown to type the clipboard in one character at a time, and rewrites Ctrl+X into a copy. Anything that calls PasteFromClipboard goes around that. I'll make the three public methods just Perform WM_CUT, WM_COPY and WM_PASTE, and move the bodies into private DoCut, DoCopy and DoPaste. TCustomEdit::WndProc will dispatch to those, and map WM_CLEAR to ClearSelection. DoCut must call DoCopy, not CopyToClipboard, so that a cut doesn't send a second WM_COPY.

The mask edit's handling then moves into its WndProc. A masked paste types each character through WM_CHAR, but only when not ReadOnly. A masked cut performs WM_COPY so the positions keep their blanks. I still need to confirm the base KeyDown routes Shift+Insert to paste, now that the mask edit no longer catches it. The test should subclass TEdit so that it swallows WM_CUT and WM_PASTE but passes WM_COPY. It should check that after Ctrl+A, X and V the text and clipboard are unchanged, that Ctrl+C copies, that the messages seen were WM_CUT, then WM_PASTE, then WM_COPY, and that WM_CLEAR empties the selected text.